When the show's newest version cannot be read at a start, for example because the disk fails, the show opens on an older state. Edits made during that session cannot be saved as a version after the unreadable one, so they are kept in a file of their own in the show folder. After a later, healthy start, the user is not told that these edits exist, and View Past Logs cannot open them. The next start should name the kept edits and say where they are. Choosing one in View Past Logs should load it, so Save can write it as a new version.

Today ChangelogLocalSelected_ hands every chosen row to UseChangelog_ and treats it as a version. A file of kept edits is not a version. It holds the edits of a session that ran without the newest version, because that version failed to read. Loading it as a version is wrong. The main controller also says nothing at start about such files. TellUnreadChangelogs_ covers only versions that failed to read, so a later start that reads fine says nothing about the kept edits, and they sit in the folder unnoticed.

I branch in the selection handler on Interface::IsKeptEditsFileName. Those rows go to a new UseKeptEdits_, which calls showManager->LoadKeptEdits. I mirror what a version load does: ReloadCurrentSong and emit SignalAttaccaUpdate both on success and when the load throws part way. That keeps the song view matching whatever state the player is left in. After the throw the same error goes back to the caller, which already shows "Changelog Load Failed". The kept edits were never saved as a version, so I call MarkChangeLogModified, which lets Save and Share offer them, and then UpdateLogVersionText. I do not fold this into UseChangelog_, because marking the log as modified is wrong for a real version.

TellKeptEdits_ asks the player for GetKeptEditsFiles and returns early if there is no player or the list is empty. For each file it gives the file name and the row label View Past Logs uses. It builds the label by taking the last space-separated word and cutting it at the first dot, so "Unsaved edits 2.kept" becomes "Unsaved 2". That only holds if the list model labels these rows the same way, which I still need to check. The wording changes between one file and several. The notice names the current version from GetLogVersion, since loading kept edits replaces that version's edits. The notice needs a caller at start, probably next to TellUnreadChangelogs_, and I still need to wire that up.

Tests should check several things. A save while the newest version is unreadable produces no version and keeps a file named "Unsaved edits 1.kept". A restart without the fault opens the team's version and shows this notice. Loading the kept file from View Past Logs and pressing Save writes the next version number.